Several program tests each keep their own copy of the same two chat helpers. One checks whether the chat shows a line with a given text, message type and sender. The other types a slash command into the chat input and waits for the input row to switch to the new message type and target. The copies differ a little: one matches on text alone, one ignores the target. We want one shared version of each that every road test can use, with the type, sender and target checks optional, so the copies stop drifting apart and new tests don't grow more of them.

In this test file, `hasLine` takes the driver, a message type, a name and a text. It fetches `chatLines()` and looks for a line where all three match. `waitForInput` finds the `chatInput` item and waits until its `activeMsgType` and `to` equal the expected values and its `text` is empty. Before calling it, the test types the command itself with `type("chatInputField", ...)`. Another test keeps its own `switchInput`, which does the typing and the waiting together but never checks `to`. The Russian-language test has a lambda, `hasText`, that matches on text only, and it sends its line by typing and pressing Return by hand. So three files carry three close variants of the same logic.

The two helpers belong on `ProgramDriver`, beside `chatLines()` and `sendChatLine()`. I'll make the optional parts `std::optional`. `hasChatLine(text, msgType, name)` always compares the text. It compares the type and the name only when they are given, so the text-only Russian case and the full check here both fit. I put text first because it is the one argument every caller passes. The function can be const, since it only reads `chatLines()`. `switchChatInput(command, msgType, to)` does the typing and the waiting as one step. The typing has to come before the wait, because the switch empties the field and anything typed before it finishes would be lost. The msgType check is always done; `to` is optional, because the screenshot test's calls never pass one. I considered keeping separate type-then-wait calls in the tests, but merging them removes a way for the order to go wrong.

One edge case: with `name` unset, a line with any sender matches. With `name` set to an empty QString, only lines with an empty name match. The join-channel check here passes `QString()` on purpose to require an empty name, so I must pass it explicitly and not leave it out. `switchChatInput` also fails at once if `chatInput` is missing or the typing fails, which is the same as the old short-circuit behaviour. Its wait lambda captures by reference, which is fine because `waitFor` runs to completion inside the call.

In this file I remove `hasLine` and `waitForInput`. I switch the join-channel check, the echo check, the whisper checks on types 6 and 5, and the `/w Bob ` and `/1 ` switches over to the driver methods. The order of the arguments changes, so each call needs care: text first, then type, then name. The driver file needs `<algorithm>` for `std::any_of`, and the header needs `<optional>` and the new declarations. The screenshot test drops its `switchInput` and calls `switchChatInput` without a target. The Russian test drops `hasText` and uses `sendChatLine`, which also waits for the input to clear.

No new test is needed; the existing road tests exercise both helpers. What they must keep pinning down: the joined-channel line appears with type 2 and an empty name, and the whisper reaches the server as type 7. Both type 6 and type 5 copies for Bob must show up, and the Russian "player not found" line must appear. If a check that passed before now fails, the likely cause is a mix-up in argument order.